The module should build with every compiler we support, including clang older than 15 paired with libstdc++. Today those builds fail. The table of entries is turned into length-prefixed JSON records at compile time, and that code builds its text with std::string inside constant expressions, which this toolchain does not allow there. The records should come out byte for byte the same as now on every compiler. If an entry's text ever outgrows what the build can hold, the build should stop with an error rather than emit a shortened record.

Right now the JSON side of this file builds each record in an ordinary std::string. append_string, append_member and append_args append to it, and to_json returns it. decimal builds its digits by inserting each new digit at the front of a string, after an optional minus sign. encode is consteval. It calls to_json(Index) once in a constexpr context to get the size for the std::array, then calls it again to copy the characters across. All of that relies on std::string being usable in constant evaluation, and clang before 15 with libstdc++ cannot do that, so the module fails to build there.

Raising the compiler minimum would be the simplest fix, but the aim is to keep those builds working. The other files are being moved off std::expected onto a project Expected for what is probably the same toolchain reason. So I'll replace the string with a small literal class: a fixed std::array<char, 512> plus a size. It supports += for a char and for a string_view, and it offers back(), size() and view(). Each append_* helper only uses +=, and append_member uses back() to check whether the last character is '{', so the rest of the code barely changes. The helpers take the new type by reference, and to_json returns it.

I considered a two-pass design instead, with one pass that counts characters and one that writes them, so that no fixed cap is needed. It would double the code paths for little gain. A fixed buffer has a useful property: in constant evaluation, writing past chars_ is out-of-bounds array access, which is not a constant expression. So an entry that outgrows 512 characters stops the compilation instead of being truncated. I'll say that in a comment. back() reads size_ - 1, which would be wrong on an empty buffer, but to_json always writes '{' first, so back() is never called on an empty buffer.

For decimal, I'll collect digits least-significant first into a 12-char array and then emit them in reverse after an optional '-'. The magnitude is still computed as 0U minus the unsigned value, so INT_MIN does not overflow. A 32-bit int has at most ten digits, so twelve slots is enough. decimal returns the same buffer type, and callers pass .view() to append_member. Those temporaries live until the end of the full expression, so the view stays valid for the copy.

In encode I'll bind to_json(Index) once to a constexpr local, take its size for the array bound, and copy from json.view(). That also removes the duplicate evaluation. The static_assert on UINT32_MAX stays. <string> is no longer needed here, so it goes. <array> is already used by encode and is probably included above the shown lines, but I should check. I should also check that no other code in the file still names std::string.

Tests should pin down that each encoded record is byte-identical to what the std::string version produced. That covers the 4-byte little-endian length prefix and the JSON for a module, a class, a property and a constructor, including escaping of quotes and backslashes. decimal needs cases for 0, a multi-digit value, a negative value and INT_MIN. A build with clang older than 15 on libstdc++ should now compile this file.